When a computer folder lives on a network share that has stopped answering, looking at it (whether it is there, which names it holds) can block indefinitely. Today such looks, and the checks the sidebar makes on its places and recent folders, can end up waiting on the main thread or behind the same queue that builds device listings. The window freezes, and a phone's folders stop listing. Disk looks should be able to wait without holding the window or device browsing.

The provider is an actor. Local file work runs on its own serial executor, m_executor, and device work runs on the bridge's. But once AFC data comes back, listAFCDirectoryDetailed and afcItem build their FileItems on that same m_executor. So if I route looks at computer folders through m_executor, a share that has gone silent would queue every device listing behind it. Meanwhile the sidebar checks availability with QFileInfo::isDir on the main thread, which is exactly where a silent share freezes the window.

My plan is to add a second serial executor just for building device items. Then I add a small lookLocally that runs any QString-returning function on m_executor, so the sidebar can ask about its folders off the main thread and remember the answers. A folder it has not looked at yet counts as present, because nearly all of them are.

I'm choosing a separate executor over a fresh thread per look. That keeps the looks serialised and keeps them in the actor's own executor. The cost is that one silent folder still stalls the looks behind it, which is acceptable because they stall instead of the window. The class comment has to mention the new executor.

Tests should show that a device listing finishes while a local look is blocked. The folder watcher test with a silent mount probably covers the watcher side.